When memory runs out, `_wfopen_s` lets a `std::bad_alloc` escape from path or mode conversion. It should report out-of-memory as an errno-style return, the way the CRT function promises callers, and never throw across what callers treat as a C-style API.

Today `_wfopen_s` nulls `*ppFile`, then builds the path with `UnixPathFromWindows` and converts the mode inline with `Utf8FromWide` inside the `fopen` call. Both conversions allocate strings. Under memory pressure either one throws `bad_alloc` straight out of a function whose contract is to return an `errno_t`. Callers check the return code and never expect an exception. I want the allocating work done up front, with allocation failure turned into `ENOMEM` and `*ppFile` left null. I also want this to match how sibling wrappers in the project now handle memory exhaustion.

A shared out-of-memory helper might serve here too, but I'd rather not pull it in. A plain try/catch around just the two conversions is simpler. It keeps the existing checks intact: the empty-path `ENOENT`, clearing `errno` before `fopen`, and the errno-or-`EINVAL` fallback.

A test should force `bad_alloc` from the path or mode conversion and check three things: the result is `ENOMEM`, `*ppFile` is null, and nothing propagates. Normal opens and the empty-path case should still behave exactly as before.